When the place where cardsim should put its link is already taken by a named pipe, cardsim should refuse, say plainly that a named pipe (FIFO) is there, and leave the pipe alone. It must not open the pipe, because with no writer it would wait forever.

The refused-occupant cases for the link path cover a regular file, a folder holding a file, and a link to a file. Each case creates something at the path, gives back a check that the thing is still there untouched, and names the words the refusal must contain. A FIFO is missing from that set. It is the risky case: if cardsim opens or reads what it finds, it blocks, because nothing ever writes into the pipe. The file-kind names now appear to be shared, so the wording should probably read "那里是一个命名管道 (FIFO), ". I still need to check that the refusal code builds its text from that shared name and decides from the kind alone, without opening the path.

I am adding a case next to the others, not writing a separate test, so it reuses the same harness and expectations. The setup calls mkfifo with mode 0600 and leaves its result unchecked. The returned check uses fs::is_fifo on symlink_status, so a failed mkfifo or a replaced pipe still fails the test. The case should pin three things: the refusal happens, the message names the pipe, and the FIFO is still there afterwards. If the code wrongly opens the pipe, the test hangs instead of failing.